Some of the test and header sources no longer match what the project's formatter produces. The parameter list for the udev-rule test cases and a comment in the sign's header are laid out differently from the formatter's output. Formatting checks then flag them, and later edits pick up unrelated whitespace noise. The sources should match the formatter exactly, with no change in behaviour.

The UdevRuleLeavesAlone suite is instantiated with a list of OtherDevice cases. Right now the last two entries, "WithoutIds" and "AnotherSubsystem", sit on separate lines. The formatter packs trailing arguments that fit within its width limit onto one line, so it would join them. The entries above them probably stay apart because of the explanatory comment before "TheSignsInterface" and their own lengths, but I should let the formatter decide rather than hand-tune. In the other header, the trailing comment on node() is one column off from its neighbour on deviceDir(), so I'll realign it the way the formatter does.

I don't want to reorder or rename cases or reflow the comments by hand. The cleanest fix is to run the project's formatter over the touched files and keep exactly its output. Nothing semantic changes: the same OtherDevice values are passed and the name generator still uses info.param.name, so the generated test names stay identical. To check, I'll confirm the formatter reports no further changes and that the suite still builds and lists the same parameterised cases.